The engine's message handling needs to accept a byte block together with its length and never read past that length, even when a block is cut short or 0xFD shows up as a data byte. A system reset (0xFF) should return the instance to the state right after initialise. Data bytes after other system messages should be skipped rather than stalling the parser. Running status should carry over between calls. The main synth code should also stop reaching into master-bus internals and stop using bare magic numbers for channel count, speech channel, controller slots and global-parameter positions, so the layout is easier to follow and change.

Today the synth's top-level file owns a lot that is not its business. The master bus is a loose set of fields on Synth: reverb, masterDelay, masterDcFilter, masterCompressor and the cut coefficients and states. It is driven by configureMasterBus and renderMasterBus, which take the whole Synth. Channel metering goes through updateChannelMeter(synth, ch, n). Many positions are bare numbers: channel 15 is the speech channel, channelState byte 7 starts at 127, byte 0 is the program, there are 16 channels, and globals are indexed 11 and 12 in tests. The meter mode is a raw uint32, and seedFixed is a uint32 used as a flag. Any change to these layouts means hunting down literals.

I'm folding the master bus into its own MasterBus record held as synth.master. It gets init, set (from the global parameters and rates) and render, which takes a small MasterBusBuffers bundle of mix, reverb bus, delay bus and scratch. The master-bus file then no longer needs synth.h. I'm keeping the master delay rings and the channel chorus rings in Synth rather than inside the bus, because the 32768-frame stereo lines would more than double that record. The delay unit still only points at them via attach, so nothing is gained by moving them. Indices come from named constants: kChannelCount, kSpeechChannel, GlobalParams and ChannelState. A static_assert ties ModSource::Controller1 to ChannelState::kFirstController, because the modulation sources read controllers at the index of their number. setMeterMode maps 0 to Peak and anything else to MeanSquare. nextSeed becomes a free function, so its declaration and callers need updating.

The message parser lives here now. The runningStatus field on Synth is described as the last status byte seen by processMessages, so the parser belongs beside it. The key issue is termination. 0xFD ends a block only in a status position, but it is also a legal data byte. A parser that only looks for 0xFD could walk off a truncated block, so the caller passes the length. Before consuming a message I check that its data bytes fit in what remains, and if they don't, the block ends. Data bytes are taken by count regardless of bit 7, which keeps the parser's idea of message boundaries predictable.

Running status is stored in the instance and persists across calls. With no status yet (zero after initialise), data bytes end the block. A note-on with velocity 0 becomes a note-off. Pressure and pitch bend are consumed and ignored. Program change masks its data to 7 bits. Whether noteOn and controlChange range-check their own raw data bytes still needs a look. For system reset I call initialise with the stored patch bank, size and sample rate. The memset in initialise also clears runningStatus, and seedFixed and seedFirst are saved around it, so fixed-seed runs repeat after a reset. Other 0xF_ statuses carry zero data bytes, so data after one would otherwise re-enter the same case forever. I skip forward to the next status byte instead.

The header needs ChannelState, and it drops kChannels and the per-kind parameter counts in favour of the shared constants. The cut tests index globals by GlobalParams and read synth->master. voiceCounts and channelPrograms size their arrays with kChannelCount.

Tests should cover these cases:
- a block that ends mid-message stops cleanly;
- 0xFD as velocity is treated as data;
- running status spans two calls;
- 0xFF followed by data bytes leaves a freshly initialised instance that ignores them;
- a system status followed by data bytes moves past them to the next status;
- a fixed seed survives a reset;
- the cut coefficients land in the master bus at every rate.